The updater can only be run by hand, and nothing records what its window looked like at each step. I want to run it unattended from the command line, pressing Update and then closing on its own, and optionally save a picture of the window at each view. The program's own setup should be testable with given arguments, without a real dialog.

Right now `main` does all the wiring itself. It sets the WinMM api and builds `UnitControlFactories`, with a remote factory that makes a `COrvexRemote` and a usbCard lookup that dynamic_casts the unit to reach `UsbCardAccess()`. It then constructs `COrvexUpdateApp` with a `DialogBoxParam` runner and calls `Run()`, which reads `plat::GetCommandLineArgs()` internally. A test therefore cannot exercise that wiring or pass it chosen arguments.

I'll move the factory setup into a program-level entry that takes the argument list and the window runner. `main` then reduces to setting WinMM and calling it with the real args and `DialogBoxParam`. `COrvexUpdateApp` gains a `Run(args)` overload, and `Run()` forwards to it. The window preparation looks for the pictures and auto-update flags and does nothing if neither is given. The pictures folder gets created and a separator appended unless the path already ends in one. The auto-update state must press Update only at the first Ready view, accept Programming only after that press, and press Cancel on a later Ready. Done presses Close. Tests should pin the order of the posted commands, the picture names built from "%02d-%s.bmp", and that given arguments reach the app unchanged. The new `Hooks` constructor argument still needs a look at its call sites.